The gateway simulator cannot imitate two real failures. One is a server that closes the connection without sending any reply. The other is a server that carries out a step and then errors, hangs or loses its answer. Without these, client retry and duplicate handling under those conditions cannot be tested.

Today a script entry picks one of seven reply kinds, among them Ok, Error, Html500, NotJson, Raw and Hang. Only Ok lets the gateway perform the step through gateway_.Handle. Every other kind answers without touching the gateway's state, so a script can't express "the work happened but the client never learned of it." Every kind also writes some HTTP reply, even Hang, which sends an empty body after hangMs. I am adding a Drop kind, named "drop" in the kind table, and a boolean act field on ScriptEntry. The parser has to reject a non-boolean value for act rather than coerce it.

For the acting case I considered a separate "act then fail" kind for each failure. A flag that works with any non-Ok kind is simpler. When act is set, the handler runs Handle first and throws away its reply, then lets the entry's reply take over. For Ok the flag is meaningless, since Ok already acts. For Drop, httplib gives the handler no socket, so I find the descriptor in /proc/self/fd by matching the local and peer ports. I shut it down in both directions so the client sees end-of-stream. I log the answer as status 0 and return without setting a response. Tests should check four things: a drop leaves the client with a closed connection and no bytes, an act+error changes gateway state, an act field that isn't a boolean is refused, and "drop" parses as a kind.